At start-up every key is stored back, even when its value is already in the settings file. Saving a value the file already holds must succeed without needing to write the file, including when the file cannot be written. Tests must also leave no store folder behind.

The shared test environment no longer sets the store folder on construction or clears it on destruction; each test that needs one now owns that. This storage test calls Settings::setStoreFolder itself but never clears it, so the folder would carry into later tests and point them at a root that is gone. I'll clear it with a qScopeGuard straight after setting it, so it is undone on any early return from a failed QCOMPARE, not just at the end of the test.

In the same test I want to record that storing an unchanged value does not fail. Start-up writes each key back, so if the file belongs to someone else or has tight permissions, a needless write would raise failures at every launch. While the permissions are still restricted, I'll save Text1 as "5" and assert that nothing throws. I limit this to setups that have keys and whose read succeeds, because the store can only tell a value is unchanged if it can read what it holds. "5" should probably match the Text1 fixture, which still needs a check. The existing checks run after it: the bytes must be unchanged once permissions are restored.